Loading a token's claims into a JSON tree does more work than it needs to. Building the tree makes a separate heap allocation for every JSON object it opens, only to hold the bookkeeping that tracks that object's member names. Claims loading sits on the request path and runs for every token, so this overhead adds up. I want the tree builder to stop allocating per object. Member behaviour must stay the same: a repeated key keeps its first position, and a new key goes at the end.

Right now `DomBuilder` pushes an `Open` entry for each container it starts. For an object, that entry owns a `std::unique_ptr<MemberIndex>` made with `std::make_unique`. For an array the pointer is null. So every object costs a heap allocation on top of the `Json` itself. The index exists to answer `add`. It does a linear scan while `positions_` is empty, and otherwise uses a hash set keyed by member position. The pointer is there because `MemberIndex` holds `Json::object_t&` and deletes its copy operations, which makes it awkward to store by value in a vector.

I plan to hold the index inline as a `std::optional<MemberIndex>`, with `std::nullopt` for arrays. For that to work, `MemberIndex` has to be movable. I'll change the member to `Json::object_t*` and drop the deleted copy constructor and copy assignment. Moving it is sound because `Hash` and `Same` already capture `&members`, the address of the object inside the `Json`, and not the address of the index. When `open_` reallocates, the moved unordered_set keeps hashers that point at the same object. `add` only changes to dereference the pointer.

A test should parse objects nested deeply enough to force `open_` to grow while indexes are live. It should also parse objects with enough members to populate `positions_`, with duplicate keys on both sides of that threshold, and check member order and values. Alongside this, `secure_load_claims` should build a tree from the payload only, since the header is never needed as a tree. Its results should stay the same as before.